A command that prints a very long line with no line breaks can force the runner to hold that whole line in memory before scrubbing and forwarding it. The runner should forward such output in bounded pieces. Secrets must still be masked exactly as they are today, including a secret that is split across two pieces. Each output stream must be handled on its own, so stdout and stderr never mix partial lines.

Right now command_loop gives each command a single on_line callback. It calls emit_lines, which passes each text through out.scrubber->scrub_lines. That only works if every text ends on a line boundary. The reader is about to change so that a line longer than async::Process::kLinePiece arrives in pieces, and every piece except the last has no final LF. A stateless scrub_lines would then miss a secret that straddles two pieces. It also cannot handle a text ending mid-line. So each stream needs a scrubber with state, holding back only the trailing bytes where a secret might begin. I'm adding StreamScrubber for this and capturing it by value in a mutable lambda. run_command copies on_line once per stream, so stdout and stderr each get their own state, and I don't need per-stream plumbing in command_loop.

When a piece is held back entirely, scrub returns empty, and emit_lines should then pass nothing on instead of sending an empty text. Tests should cover three things. A secret split across pieces must still be masked. The combined output of a stream must equal scrub_lines run over the whole stream. Interleaved stdout and stderr pieces must not corrupt each other.